Checking whether the start-index search for a batch argument just runs out costs more than it should. Each lane argument builds a full search plan and computes a complex coefficient that the batch path no longer needs. The check should give only floor|z| and the yes/no answer, cheaply, with the same result as before.

Right now search_runs_out builds a whole Plan with plan(n, z, p). It tests p.runs_out() and n > p.m0. Then it hands back a RunsOut holding m0 and c = 2(m0 + 1)/z. In the lane path, lane_argument stores c in LaneArg. The trial recurrence now starts from c computed in lanes with the library's division, so the stored c is dead weight, and so is the plan for every argument. I'll narrow the out parameter to just m0 and drop the RunsOut struct from the header.

I'll compute the check directly. Reject n < 0. Reject a = cabs(z) unless a < kModulusLimit, which also catches NaN. Set m0 = floor(a). Then require n <= m0, which makes i_S = 1 in plan, and require that first_bounded_step(m0, a*a) is past 200. The risk is drifting from plan's own rule. A test should compare the new check against the old plan-based one over many z, near the |z| limits and with n near floor|z|, and check that m0 agrees.